The benchmark programs still reach engine state through the old global accessors: ResetEngine, FormulaPool, TheRecalcChain, TheDocument and TheUndoHistory. The engine now keeps its per-workbook state in the current session, so these benchmarks should use that interface like the rest of the code. That means getting the document, formula pool, recalc chain and undo history from the session, and closing the workbook state between runs. Nothing the benchmarks measure should change. They should build, save, open and recalculate the same workbooks, so the timings stay comparable with earlier runs.

In this file, BuildBook, Load, BM_OpenReplacing and BM_OpenAndRecalcNameFanOut start from ResetEngine. Each program goes into the pool returned by FormulaPool, recalculation runs through TheRecalcChain, and the open workbook comes from TheDocument. These free-function accessors are how the benchmarks used to reach global engine state. The engine now exposes that state through CurrentSession(), which has document, formulaPool and chain members. Resetting has become CloseWorkbookState. The other benchmark files are moving to the same calls at the same time, so this file has to follow or it will probably stop compiling once the old accessors go away.

The substitution is mechanical, one call for another. FormulaPool() becomes CurrentSession().formulaPool for PoolAdd, PoolAddRef and PoolRelease. TheRecalcChain() becomes CurrentSession().chain. TheDocument() becomes CurrentSession().document, dereferenced with * where WorkbookSave takes a reference and used with -> for the cell count in Load. ResetEngine() becomes CloseWorkbookState(). I considered keeping thin local wrappers with the old names so fewer lines change. I decided against it because the sibling benchmark files spell out CurrentSession() directly, and using the session interface in plain view keeps all the benchmarks consistent. One of those files reaches undo history through UndoHistoryOf(CurrentSession()) rather than through a member. That tells me I should use whatever accessor the session API actually provides and not guess at member names. This file doesn't touch undo history, so that case doesn't come up here.

The point to get right is timing semantics. In Load, the reset sits between PauseTiming and ResumeTiming, so only WorkbookOpen is measured. CloseWorkbookState has to go in that same paused window, and that placement keeps BM_OpenReplacing meaningful. The comment above Load says BM_OpenReplacing exists to show what an open costs beyond closing the workbook it replaces. That comparison only holds if CloseWorkbookState tears down the same state ResetEngine did. I still need to check whether it also resets things that ResetEngine left alone, or the reverse. One example is the engine host, which BuildBook sets again right after the reset. If the host or locale handling has changed, the benchmarks could quietly measure something different.

Another edge case is session identity across calls. BuildBook creates a document with NewWorkbookDoc and WorkbookNew. It then adds the program to CurrentSession().formulaPool and recalculates CurrentSession().chain. This only works if the new workbook becomes the current session's document, just as TheDocument used to reflect it. Save and Load read CurrentSession().document right after BuildBook, so they depend on the same thing. The reference counting stays the same. The pool entry is added with one reference, each formula cell gets its own reference through PoolAddRef, and the builder's reference is released afterwards.

Password handling, the file paths "\\book.lu" and "\\fanout.lu", and the iteration and unit settings all stay as they are. Only the state access changes.

For verification, every benchmark should build and run without SkipWithError firing, and the loads and saves should succeed. The file_MB and cells counters should report the same values as before. Open-and-recalc times for the fan-out case should stay in the same range as before, since a change there would suggest CloseWorkbookState differs from ResetEngine. The Load timings should also stay below BM_OpenReplacing, which closes the old workbook as part of the open, and that gap would show that the paused close still excludes teardown from the measured time.